Today only the program's own faults are caught at the event boundary. An exception raised by a library, such as an overflow or domain error from Boost.Math or a failed allocation, escapes uncaught and ends the program. Such errors should be shown as an ordinary fault message, with an Italian name for the kind, and the program should go on.

The event boundary in OrvaApp::event catches only Fault. Anything else thrown below it, whether a std::overflow_error from Boost.Math, a std::bad_alloc, or a std::out_of_range from a container, passes straight through. I want one place that turns any std::exception into a Fault, so the boundary can catch std::exception and still build its message through Fault::message. A Fault passes through unchanged via dynamic_cast. bad_alloc and length_error become a new OutOfMemory kind, which needs an enum value and the text "Memoria insufficiente" in faultKindText. overflow_error and range_error become Overflow. out_of_range becomes IndexOutOfRange. Anything else, such as a domain error or a failed convergence, becomes InvalidOperation, with the detail "errore della libreria di calcolo".

A catch (...) after it covers non-std throws as InvalidOperation. The order of the checks matters. length_error and out_of_range both derive from logic_error, so they need their own checks ahead of the fallback. Tests should pin down that each kind maps as intended and that a library error yields a message instead of a crash.